After a brute-force index is moved, the source index is left in a broken state: asking it for its size, searching it, or inserting into it can misbehave instead of acting like a fresh empty index. A moved-from index should report zero entries, return no search results, and accept new inserts normally, so that code reusing a moved-from index stays correct.

SlotMap has no user-declared move operations, so it probably gets the implicit ones. Those move table_ out, usually leaving it empty, but copy size_ unchanged, so the source still claims entries. position_of then hashes and indexes table_[p] on an empty vector, which reads out of bounds. insert is no better: with an empty table, the growth check fires and grow_to is asked for 2 * table_.size(), which is zero. GroupedVectors has the same problem with size_ and chunks_, and the index builds on both.

I will write explicit noexcept move operations. The move constructor copies seed_ and shift_, takes size_ with std::exchange so the source drops to zero, and clears the source's table_ so it is empty by contract, not by library habit. Move assignment swaps all fields, which is cheap and leaves the source valid. The source ends up with whatever the destination held, so it is empty only when the destination was. Rather than reallocating a kMinCapacity table in a noexcept constructor, I let the empty table mean "moved from". position_of returns nullopt when table_ is empty, and insert grows to at least kMinCapacity. The stale shift_ left in the source has to be reset by grow_to; that still needs a check. GroupedVectors gets the same pattern. The index test should check that the moved-from source reports len() of 0, returns nothing from search, and then accepts an insert and finds it.